The synthetic Java model behind the datasource scale benchmark has references that are too kind. Every target is drawn uniformly, and every reference runs one way only. Real reverse-engineered code is not like that. A few classes are referred to thousands of times, and some references are held at both ends, so a popular class ends up with a huge opposite collection. Because of this the benchmark hides the costs that matter most in practice. The generator should be able to produce that harsher shape, reproducibly on every platform, with two-way method-to-class uses. The benchmark should default to that shape, and the current uniform shape should stay available for comparison with the existing bench.

Today `Generator` draws every reference target with `random_.below(bound)`: a class's superclass among earlier classes, `implements` through `pickDistinct`, a method's return type among the classes made so far, and calls among earlier methods. The result is uniform, and each reference is stored only on its source side. `Metamodel::get()` hands out one static instance built as package version "1". `generate` and `addToModel` take no parameter describing the shape. So nothing in the model stresses a very large in-degree or a large opposite collection, and those are the two things a reverse-engineered codebase stresses hardest.

I'll add a `References` choice with two values, `skewed` and `uniform`, and thread it through `generate`, `addToModel`, the `Generator` constructor and `Metamodel::get`. Two metamodels have to coexist, because the bench may use either one and both get registered. So `get` keeps one static per shape. The skewed one declares package version "2", which keeps it distinct from the version "1" uniform package. Only the skewed one adds `Method.uses` and `Class.usedBy` as unbounded collections set as each other's opposite. In the uniform metamodel those properties stay null, so the checksum reader has to skip a null property rather than read it. Uniform generation then draws exactly as before, and the existing bench numbers stay comparable.

For the skew itself I want something heavy-tailed that stays deterministic across platforms, so I'll use integer arithmetic only and no floating-point Zipf. `skewedBelow` uses one bit of a draw to split the work. Half the time it is uniform, so every ordinal keeps a real chance. That matters because `pickDistinct` loops until it finds distinct candidates, and with a skewed-only draw it could stall when `wanted` is close to `bound`. The other half picks a bit-length level uniformly from the number of levels in the bound. It then picks uniformly inside the range [2^level − 1, 2^(level+1) − 1), cut at the bound. Ordinal 0 gets a whole level to itself, and ordinal r lands about 1/(r+1) as often. The `levels < 64` guard keeps the shift defined. `width` is clamped with `std::min` against `bound - first`, and first is always below the bound because level is less than the bit length. For bound 1 there is one level, first is 0 and width is 1, so the result is 0, as it should be.

A small `target(bound)` helper picks between the two draws. It replaces the superclass, return-type and `pickDistinct` draws, so the skew reaches every reference kind. Uses are drawn only when `skewed_` is set: `useCount` comes from `pickDistinct(e_.uses, random_.below(maxUses + 1), classes)`, otherwise it is 0. In uniform mode no extra random draws happen, so the uniform sequence is the same as it was. `addToModel` sets `mm.uses` for each use, and the store should maintain `usedBy` through the opposite.

Other files follow from this. `Element` needs `uses`, `useCount` and `maxUses`. The checksum needs to fold `uses` into the method's checksum and to meet each class's `usedBy` against the methods' uses, via `oppositeEntry` and `usedByChecksum`. `modelChecksum` takes `references`. The scale tool gets `--references`, defaulting to skewed, plus a printed summary of in-degrees and the largest `usedBy` sizes, so a run shows which shape it measured.

Tests should pin down a few things. First, that a fixed seed gives the same elements on every run, in both shapes. Second, that the uniform shape gives the same elements it did before any of this, so the old baseline survives. Third, that `skewedBelow` always returns a value below its bound, including bound 1 and large bounds. Fourth, that in the skewed model each class's `usedBy` holds exactly the methods that use it, which shows up as the class-side opposite sum matching the methods' `usedByChecksum` after a round trip through a backend.